The test suites for mailsig each carry their own copy of the same small helpers. One is a snapshot of every file in a folder, so that a refused command can be shown to leave the store untouched. Each suite also declares its own string-literal namespace. The command-line suite has drifted into checking things that belong to the store suite, such as how many versions are kept. Its bad-input table and expected listing are long enough that the cases are hard to read. I want each suite to test only its own concern, with shared pieces in one place and tables that read at a glance.

Today the command-line suite defines a file-local snapshot that walks the signatures folder without descending, including hidden files, and maps each path to its bytes. The iCloud suite has its own snapshot, which recurses and also records modification times. Both suites write using namespace Qt::StringLiterals themselves. I am moving the literals namespace into the shared fixture header, so every suite gets it by including that header. The snapshot goes there too as TestHome::snapshot, and both local copies go. What the shared one compares, bytes alone or bytes plus modification time, and whether it recurses, still needs a check against the refusal cases here. A stricter snapshot only makes "nothing changed" a stronger claim, and that suits a test of refusals. Probably because its value type is richer, I compare the two snapshots with a plain equality check under QVERIFY instead of QCOMPARE. I only need a yes or no.

The restore test inserts 23 times and then asserts that 21 versions exist, the newest 20 plus the original. That is the store's retention rule, not the command line's wiring. Three inserts are enough to show that restore without a name brings back the file before the last insert, and that a named version restores that one. So I drop the count assertion and leave a note that retention belongs to the store suite. I still need to confirm the store suite really pins the kept count, or the rule would lose its only test.

The expected JSON for list --json is a nested QJsonObject literal built per row, and it is hard to read. I would rather write one row the way mailsig prints it, as a raw string template. It has %1 for the id, %2 the name, %3 the bare true or false for locked, and %4 the file, which is used twice. Then I parse it per row. QJsonObject equality ignores key order, so the order in the template does not matter. The multi-argument arg() substitutes in one pass, so a value containing a percent sign would not be expanded again. The sample ids and names need no JSON escaping. The temporary home path also has to be free of quotes and backslashes, which is probably true on the platforms these tests run on.

In badInput_data every row spells its arguments as a QStringList, and the rows repeat QByteArray() and QString(). I switch the first column to a single QString that is split at spaces, and name the recurring values: no for empty input, x for the small paragraph, none for no setup. No argument in the table contains a space, so splitting is lossless. The "no command" row passes an empty string, and with Qt::SkipEmptyParts that becomes an empty list, as before. "--mail-folder /nonexistent list" still splits into three operands, and "--mail-folder=/ list" into two. Rows inside TESTS_ON_LINUX get the same treatment.

The iCloud suite changes alongside. It gains a versions helper like this one. It builds its stale and older folders from home.iCloud() instead of a hand-written path, and it inlines filesOf where it is used. The fixture header also takes QDateTime for the shared snapshot.

The tests should still pin the same behaviour. Every bad-input row must keep its exit code and single-line message, produce empty stdout, leave the signatures folder equal to its snapshot, and leave file 0 locked. The listing must match all three rows exactly, with only row 1 locked. Restore must return the previous bytes locked, both without a name and with one.